At start-up, when the time confirmation opens a database file of another schema version, or a file that isn't this program's, the dialog stays open and shows "Database version is not supported." The administrator is left with only retry or exit. Such a file should go to the same recovery offer a damaged file gets (restore, change, quit), naming the file and saying it is not a database of this version. Then the administrator can recover instead of being stuck.

Today SystemDatetimeValidation handles a version mismatch as an ordinary error. It writes "Database version is not supported." into lblError, keeps itself visible and leaves the database closed, so the only way forward is to fix the setting by hand. Opening is meant to refuse a foreign file by name now. It raises a ForeignDatabase error carrying the path and code VKR_DB_VERSION_NOT_SUPPORTED, probably before the pool's first session can write to the file. So the dialog should treat that refusal the way it treats a damaged file. It should close with the DatabaseDamaged result and keep the error in damage(), where the caller's recovery offer can read the path and code. I considered a separate result value for foreign files. Reusing the damage path seems better: the offer is the same, and only the box's title and text differ, which the caller can pick from the code.

In the dialog's test, the first confirmation against the future-version copy should now close the dialog. It should report DatabaseDamaged, hold a damage() whose path() equals the future file and whose getCode() is VKR_DB_VERSION_NOT_SUPPORTED, and leave the database unopened. The dialog is done after that, so the second confirmation, against the good path, needs a fresh SystemDatetimeValidation. That second dialog should still open the database and close. The test needs core/resultcode.h for the code constant.